The offload-format test class has grown into many small slots that each pin down one narrow fact. Examples are a one-line slot for the next volume name and a separate slot for reading a missing POS spreadsheet. This makes the test list long and spreads closely related checks apart. Other test suites in the project are being tidied the same way. Fold the checks that belong together into fewer, broader test functions, each with a comment saying what it covers. Every existing assertion must still run and pass, so that nothing loses coverage.

Today TestOffloadFormat has volumeName, which only checks that ZipVolume::nextName turns "book/pack41.zip" into "pack42.zip". Right after it, centralDirectory builds a zip with zipOpen64 in a temporary directory and checks its end records. Both slots are about the archives, so they read better as one slot. I'll name it archives and put the nextName check first, then the central-directory work, with no other change. The comment about numbering from pack1 to pack11 moves above the merged slot and gains a lead-in saying it covers the archive names and end records.

The same holds for posTableMissing and posReaderHandsOverOnce. posReaderHandsOverOnce starts a reader thread on a short spreadsheet, waits, checks the spy fired once and deletes the thread. posTableMissing calls PosSpreadsheet::read on "absent/none.xls" under m_dir. It expects count 0, empty posList and timeList, and filePath and fileName still set. I'll merge them into posReader, with the missing-file case at the end after the thread is deleted.

In the merged slot the locals need new names so they don't clash with what is already there. The absent path becomes `absent` and the object becomes `none`. The assertions stay the same apart from the renamed locals. One thing I accept: a failure in the thread part now stops the slot before the missing-file check runs. The thread part comes first, so its QCOMPARE on the spy count still reports clearly. The private slots declarations must change to match, replacing volumeName and centralDirectory with archives, and posTableMissing and posReaderHandsOverOnce with posReader. Otherwise moc registers slots that have no definitions.

No new test is needed. The point is that the same assertions still run under fewer slot names. I'll check that `none` and `absent` don't shadow anything earlier in posReader. I'll also check that `dir` in archives is declared only once, since volumeName used no locals. The _data slots for resumePending and posTables stay as they are. The camsim, exif and crash-dump suites get the same consolidation, which I'll handle separately.